Noting a measured period into the table can put it in a bad place. It goes into the row after the last filled cell of the length and period columns only, and it ignores the rest of the table. If a student has already typed a length, for example « 1 » in a row with no period, the note adds a second row for that length instead of completing the first. It can also land in the middle of data from other columns. Each period should go beside its length when that row still lacks a period. Otherwise it should go after the table's last used row, so no value is overwritten and no block of other data is split.

Today `table::noteValues` looks only at the two chosen columns. It finds the last row where either of them holds text and writes the length and the period into the next row, formatted with the table's number format. The current test makes this rule explicit: a "9" in column 2 at row 6 "does not count", so the note lands in row 4. That rule causes two problems. A student who types lengths first and then measures periods gets a duplicate row for every length instead of completed pairs. And data in other columns, such as a recording, can end up interleaved with the noted rows.

The new rule has two steps. First, I look for a row whose length cell holds the same number as the measured length and whose period cell is still empty. If I find one, I write only the period there and leave the length text alone, so a typed « 1 » stays « 1 » and does not become « 1,000 ». The match has to be numeric, because « 1 » must match 1.0 and « 0,5 » must match 0.5. Second, if no such row exists, the values go after the last filled row of the whole table, the same place the angle recording now starts writing. I want one shared helper for that position, `table::lastFilledRow`, so the two features agree.

I prefer this to the simpler choice of always appending after the table's last row. Appending alone would still split the student's own length list from its periods. I also rule out writing over a row that already has a period. That would destroy a measurement, and a second measurement of the same length is legitimate data that belongs in its own row.

There are edge cases to cover. A row whose length matches but which already holds a period must be skipped, and the value then goes to the end of the table, not into some gap. When the last filled row is the final allowed row, the call must report `TableFull` and change nothing, even if that last row is filled only in an unrelated column. `SameColumn` must still be rejected before anything else happens. Callers also need to know where the values went, so I add an optional out-parameter for the written row. The panel can then point at it or mention it.

The test should pin down all of this. A typed « 1 » at row 2 with an empty period cell receives 2,007, the reported row is 2, and the length text is unchanged. A length of 0.5, whose row 1 already holds « 1,42 », goes to row 7, after the stray value at row 6, and is written as « 0,500 » and « 1,419 ». The existing « 1,42 » stays as it was. With 101 rows and only column 4 filled at row 100, the note is refused, and `lastFilledRow` still reports 100.